On the team members screen, the chevron on each member row decides its direction from whether the app locale is Farsi, not from the layout direction the application actually uses. Any right-to-left layout that isn't Farsi gets the wrong arrow. Also, the "Add member" button in the app bar sits flush against the window edge. It should have breathing room in both left-to-right and right-to-left layouts.

Right now memberTile picks chevron-left or chevron-right from KorvelGlobal::instance()->isAppLocaleFarsi(). That ties the arrow to one locale, not to the direction the widgets are actually laid out in. QGuiApplication::layoutDirection() is the real source of truth for mirroring, so I'll compare it to Qt::RightToLeft and include QGuiApplication. The action tile elsewhere uses the same locale check and needs the same fix so the two chevrons stay consistent.

For the app bar, _addButton goes straight into bar.actions, and CustomAppBar probably places it right at the edge. I'd rather not touch CustomAppBar itself, because other screens share it. Instead I'll put the button inside a small holder QWidget whose QHBoxLayout has 16 px side margins and 4 px top and bottom margins. The margins are symmetric, so the gap holds whichever side the bar mirrors to. The button keeps its object name "appBarAddMember", so tests that find it by name still work. A test could set the layout direction to right-to-left and check that the chevron icon is chevron-left. It could also check that the add button is no longer a direct item in the bar.